The test sources do not follow the project's formatter style. One example is a QStringList literal in the DatasetSource test, which is broken into short lines by hand. The files should be reflowed to match the formatter output so that later edits produce clean, style-consistent diffs and the check for formatting passes.

In the DocumentsWithTheirLines test, the expected texts are written as three hand-grouped rows, one per document: "7"…"12,75", then "8"…"0,00", then "9"…"52,75". That grouping is readable, but it is not what the formatter produces. The formatter packs elements up to the column limit, so the same list becomes two full lines. Other files show the same drift: trailing-comment spacing, short functions that should collapse onto one line, long conditions that need wrapping, and aligned initializer tables. The need is purely stylistic. I run the formatter over the files rather than hand-tune each one, and I accept losing the per-document grouping because consistency is worth more here.

The behaviour must not change. The QStringList keeps exactly the same eighteen strings in the same order, including "Suma :" with its space and the Polish characters. The existing assertion pins this down, and the test should still pass unchanged after reformatting.